Reading large reports is slower than it needs to be. Each NUMERIC or TIMESTAMP cell the report reader fills is unwrapped from the value the stream already keeps for a repeated text, then wrapped again in a fresh variant, so every row pays for a new copy even when the text has not changed. Parsing a timestamp also works out the date and the zone's offset for that day on every row, though rows in date order repeat the same day many times. The report values, NULLs included, must come out exactly as they do today, only with less work per row.

Today `StreamColumns::money` memoises on the column's last text: when the text repeats, it reuses the `QVariant` holding the parsed `Money`. But it then calls `.value<Money>()` on it, and `ReportRecordReader::read` wraps that back with `QVariant::fromValue(row.money(i))`. `moment` does the same: the memoised `QVariant` goes through `.toDateTime()` and back into `QVariant(row.moment(i))`. So the memo saves the parse but not the variant. Every cell still builds a new variant and copies the payload into it, which costs most for a custom type like `Money` that may not fit inline. The stored variant is what I want to hand out, so the reader gets a shared copy.

I plan to split each accessor in two. `StreamColumns::moneyValue` and `momentValue` return the memoised `QVariant` itself, and `money`/`moment` become thin callers that unwrap it, so their results are unchanged. On `DbStreamRow` I add public `moneyValue` and `momentValue`, and the reader calls them instead of its own null check and rewrap. The NULL rule moves with them: a NULL cell returns `value(column)` exactly as the reader did before. The fast path runs only where the memo applies. `moneyValue` takes it only when there are stream columns and the kind is `Column::Numeric`. `momentValue` takes it only when `plainMoment` is set. Otherwise each falls back to wrapping `money()` or `moment()`, which keeps the query path and the other column types as they are. I do not change `money()` to return a variant, because other callers probably want the plain type.

The second cost is in `readMoment`. For every ISO-looking text it builds a `QDate` from the first ten characters, and calls `dayOffset` when the time is valid. That likely goes through the `knownOffsets` hash, which is cheaper than the C library but still a lookup per row. Rows usually come ordered by date, so I keep the last day's first ten bytes together with the date and offset they gave. When the next text begins with the same ten bytes, both are reused. The comparison happens only when `iso` holds, which requires a length of at least 19, so ten bytes are always there to read. An invalid date is cached as well, with no offset, and it still falls through to `readValue` just as before. A day the clocks change has a null offset, so it goes to the driver as before.

One thing I need to check is how long `StreamColumns` lives. The comment on `knownOffsets` says it is kept across results and restarted when the zone changes. If one `StreamColumns` outlives a zone change, `lastDay` could hold a stale offset, and it should be cleared wherever `knownOffsets` is restarted. If it lives for one result only, nothing more is needed.

The header gets the two declarations, with a note that NULL behaves as `value()` gives it and that the kept value is handed out as it is. The report reader's `Number` and `Moment` cases change to the new calls, and `Plain` stays as it is.

Tests should show that report rows are equal to the old output. They should cover NULL cells in both kinds, a `Number` column that is not NUMERIC, and a moment column that is not plain. They also need long runs of the same day at different times, to check the cached offset and date. Beyond that: a change of day mid-run, a clock-change day that goes to the driver, invalid or non-ISO text, and fractional seconds on a repeated day. For repeated money texts, the values must stay exact.